A compressed scheme file of only a few hundred kilobytes can unpack to hundreds of megabytes of empty elements. That stays under the unpacked-size limit, yet the parsed tree for it takes gigabytes of memory. A plain XML file can do the same.

Opening such a document should fail early with a clear message that names the limit, for example "more than 2097152 tags and attributes (over the input limit)". This should happen before the tree is built. For a compressed file it should happen while the file is still unpacking, so memory stays small. Real documents, which hold thousands of tags, must still open.

Today `Inflate` grows its output buffer as data arrives. It stops when it sees more than the declared size, a truncated stream, or trailing data. Nothing limits what the text holds, though. Once it returns, `CXMLDocument::Open` hands the whole buffer to pugi's `load_buffer`. The size limit bounds the bytes, but the tree costs about 64 bytes for each element, attribute or text node. So a stream of `<a/>` repeated tens of millions of times passes every check and then exhausts memory in the parser.

I want a cheap upper bound on the node count, taken from the text before parsing. One count per '<' and per '=' over-estimates the tags and attributes a parser would make. Declarations and comments add a few extra, which is harmless given the margin. I prefer this to capping pugi's allocator: it is a plain scan, it can run on partial output, and the refusal can name a limit in words.

For the compressed path I count inside the inflate loop, chunk by chunk. I record `produced` before each `inflate` call and scan only the new bytes. Both ends are clamped to `outSize`, because the loop deliberately reads one byte past the declared size and that byte must not be counted. The loop then stops as soon as the running total exceeds the limit, so memory stays near the few megabytes unpacked by then, not the full document. The limit test takes priority in the result: success needs it clear, and its message is chosen before the length and stream errors. For the plain path, `xml == &bytes` tells me nothing was unpacked, so I count once before `load_buffer`. This keeps a compressed document from being scanned twice. The comparison is strictly greater-than, so a document with exactly the limit still opens. The kit reader parses XML with pugi as well and probably needs the same guard, using the same counting helper and message.

A test should build a small compressed file of 60 million empty elements. It should check that opening fails with the exact limit text and that peak memory grows by less than 64 MiB. Plain cases should pin the boundary. With the root's two tags and one attribute included, limit minus three elements opens. One more element is refused. A root carrying only attributes up to the limit is refused too.